The JSON line reader recurses once for every nested array or object, so a line of thousands of opening brackets can exhaust the stack and crash the program. Freeing what it read recurses the same way. Excessively deep input should be refused with an ordinary parse error.

Today the value dispatch in Reader calls object() or array() as soon as it sees an opening brace or bracket. Those call back into the value reader, so the recursion depth follows the input's nesting with no bound. Freeing the resulting nested QVariant recurses just as deep, so even a parse that succeeds could fail on teardown. The real lines of the conversation need only two levels, so a generous cap costs nothing. I'll keep an m_depth counter on the Reader and cap it at a named constant of 512. I'll check it and count it in the single place where both containers are entered, rather than in object() and array() separately, so the two cannot drift apart. When the limit is hit, I'll report it through the existing fail() path with a "nesting too deep" message. This is the same idea as the group-nesting limit the syntax tree now enforces.

The counter must be decremented on every return path, including failure, so that siblings are not penalised. I'll capture the optional result and decrement before returning it. The check is >= against the limit before incrementing, so exactly 512 levels are accepted and the 513th opening is rejected. Tests should parse 512 nested arrays successfully, get the error at 513, handle mixed objects and arrays, and take in a very deep line such as 100000 brackets without crashing.